When a premapped block is added, the whole range is populated from the file. If the untrusted decoder has already freed part of that block, populating it backs those pages again and wastes memory. Adding a block must never re-back pages the decoder has freed.

Today `PremappedBlocks::Add` maps the block `MAP_SHARED` and calls `madvise(MADV_POPULATE_READ)` over the whole size. Read faults on a hole in the shared file allocate pages. So a block the decoder backed and then mostly freed, say all but its first page, gets fully backed again just by being added. The mapping should only map the pages that are already there.

I'll move the populate into a private static `Populate` that works in chunks of a fixed size, `PopulateChunk` (2 MiB). For each chunk it checks residency with `mincore` and stops at the first missing page, or if `mincore` fails, before populating that chunk. A freed page means the decoder let the block go, so nothing after it is worth faulting in. I don't populate page by page, because that loses the batching. Checking once over the whole block and then populating it all would leave a wide race window. With chunks, a block freed between check and populate is backed again by at most one chunk. The header comment on `Add` should say this.

The test maps 8 MiB over a file with only the block's first page written and expects at most two pages backed.